Two edge cases break the forecast and reflection page of the household-budget app. If the book was started on the 31st, the next month has no matching day, so February has no carry and no income on the 1st. It should then be charted from the 1st against a pace of zero, as the main page already does. Separately, if the payment file has been emptied, the page should still list the months, show a single reflection row, and base the forecast on incomes alone. It should not lose the month list or write anything to the forecast file.

The forecast probably takes each month's carry-over and first-day income from the start day. For a start on 2005/01/31 that day does not exist in February. The new test expects the February forecast to begin on 2005/02/01 with ¥0, reach -¥300 at row 10 after the 2005/02/10 purchase, and have topRow at 1. The chart should sit at 0.0 for days 1 and 28, with a primary axis maximum of 1.0. That matches how the main page treats such a month. The test checks both the table and the chart because they are probably computed apart, and clicking 2005/02/20 covers choosing a date inside the short month. I still need to check the main page's handling so the two pages stay in step rather than inventing a second rule. The 1.0 axis maximum probably means an all-zero series still gets a non-degenerate axis.

The empty-file test opens reflection, goes back to the main page, and writes an empty string to the data file. It then returns to cmdSyoukai and expects the cboSelMonth combo to keep 4 entries and the reflection to show 1 row. The forecast file must stay empty bytes, and cell (1,2) must read ¥150,000, which is incomes only. Today an empty payment list probably clears the month list or fails while parsing. The months should come from the income book as well, and an empty payment file must be treated as zero payments, not as an error.